Face detection on each throttled camera frame currently runs on the main thread, inside the posture classifier. A slow detection therefore stalls the main thread, which also runs the UI and the modes' timers. Detection should happen off the main thread. Only the face it finds should reach the main thread, where the eye-level posture judgment and the drop-after-session-stop rule apply as before.

Right now FramePostureClassifier owns the Detector. Its classify takes a cv::Mat, reads the main screen's frame, runs detectFace, and applies the eye-level rule. MonitorController hands frames to it through a ThrottledFrameReceiver that runs on mainOperationQueue, so detection blocks the main thread. The controller then posts the posture again to mainQueue and drops it there if the session has stopped. I want the classifier to do only the judging. It should take an optional DetectedFace, drop the Detector member and the OpenCV includes, and become const. Detection then moves into the receiver's handler. That handler owns the detector through a shared_ptr and runs on a new judgingOperationQueue in the environment. It posts the found face to mainQueue, and judgeFace runs there.

I keep the screen and clock reads on the main thread rather than moving the whole classifier to the judging queue. Preferences, the screen and the clock are main-thread objects, and moving all of it would cross threads with them. The session-running check moves to judgeFace, so a face that arrives after a stop is still dropped. The receiver's queue name needs to become neutral. A test should pin down that the frame output counts as busy both while a frame waits for the queue and while the handler runs.